Database::open has windows in which another process could swap a different file in at the database path: after the file's identity is taken and before the first connection opens, and between opening the writes' connection and the searches' connection. No test can reliably put a foreign file there at those exact moments, so the open-time checks for these races go untested. Tests need a deterministic way to act at each of those moments.

Database::open stats the path and throws TESRA_ERR_NO_SUCH_DATABASE if nothing is there. It then opens one SqliteConnection for writes and configures it, then opens a second for searches and configures that. After both are open it builds a "not a database of this store" message, which is probably used by checks on what was opened. The risky moments are the gap after the stat, where device and inode are taken, and before the first connection opens, and the gap between the two connections. Today a test can only hope to land a file swap in those gaps by timing, which gives flaky or unreachable tests.

I want a test-only seam. The simplest is a plain function-pointer hook set through a setter, declared in the header with an enum naming the two stages. I call it at the start of each window, passing the stage and path, through a small helper that does nothing when the hook is nullptr, so production behaviour is unchanged. A plain function pointer keeps it cheap and avoids std::function state. An injectable filesystem layer would be far heavier than what tests need. The hook is global and not synchronized, so tests should set it before opening and reset it to nullptr afterwards. Tests should pin down that swapping a different database file in at each stage makes open reject it rather than quietly using the foreign file.